Dictionary, user-dictionary, IDF and stop-word loaders accept bad paths without complaint. A path with an embedded NUL byte is quietly cut short and may open some other file. A directory path "opens" and then reads as empty. Both cases should fail the same way an unopenable file does, with the usual "open … failed" fatal check.

Right now LoadMainDictionary and LoadUserDictionaries construct a std::ifstream straight from the path with in|binary. The keyword extractor's loaders and LineReader do the same. The platform open takes a C string, so a std::string holding a NUL is truncated at it, and we end up reading a file the caller never named. A directory opens without error on POSIX, so LUMO_FATAL_CHECK(ifs.is_open()) passes and ReadRemaining returns nothing. The loader then just builds an empty table. I could add a directory check and a NUL check at each call site, but there are several loaders and they would drift apart. Instead I'll put one helper next to LineReader that leaves the stream closed in both cases. Each loader then default-constructs its ifstream and calls the helper, and the existing is_open check reports the failure.

The helper rejects any NUL byte before doing anything else. It then stats the path and skips opening only when stat succeeds and S_ISDIR is set. If stat fails, the normal open still runs and fails as usual. A test should pin down that a NUL-containing path whose prefix names a real file is refused. It should also check that a directory path fails and that a plain file still loads. The test should cover the dictionary loaders and the IDF and stop-word loaders, because all of them go through the helper.